Reading an earlier report to carry bad links forward is slow on large reports, because every entry's status text is compared with the bad status, including the many OK ones. Reports written by the current build should be read faster. Reports from earlier builds must still be read correctly.

Right now `EarlierReport::read` walks every child of the links node. For each element it compares `childText(entry, qx::report::kStatus)` with `badStatus`, and keeps the entry only on a match. That means pulling out child text for every OK entry too, which gets expensive when a report holds a hundred thousand links. Reports from this build already put a verdict attribute on each bad entry, so the attribute alone is enough to pick the bad ones out. Older reports have no such attribute, so I can't just switch over to it. I need a marker for the whole report: if `qx::report::kFixedXPath` selects a node, the report is treated as marked and filtered by `kVerdict`. Otherwise the status-text comparison stays as it is. The non-element skip moves into its own check. The bad_since fallback to the file date is unchanged.

One edge case is a report that carries verdicts but lacks the marker. It still goes through the status-text path and gives correct results, just without the speedup. The history test strips the verdict attribute to mimic an old report. It now also has to remove the `<QX_ReportFixed/>` element, and first assert that the element is present. Otherwise the reader would take the report as marked, find no verdicts, and lose every bad link. The test should pin that an unmarked, verdict-free report still yields its bad links through the status comparison.